zrmbsrv handles stopping badly. When it is asked to stop with a termination signal, it gets no chance to close its client connections, wait for their work to finish, or note in its log that it stopped. A startup or runtime failure reaches stderr only, and only if it is the project's own exception type; any other error escapes uncaught. I want a requested stop to be an orderly, logged shutdown that lets running sessions end before the engine they use goes away. I also want every failure, whatever its type, reported on stderr and recorded in the server log once that log is open.

Right now main() builds the settings, the ServerLog, the engine and the ZrmbServer listener as locals inside one try block, then returns app.exec(). Nothing connects an operating-system stop request to the event loop. A SIGTERM ends the process without going back through main(), so no log line records the stop, and session threads are never told to end. Even when exec() does return, the listener is only destroyed as the scope unwinds; nothing explicitly ends the sessions first. The lone catch takes only Exception and writes its message to stderr. Anything else, such as a std::bad_alloc or a standard-library error from the database layer, escapes main() entirely.

For the stop path I'll use a small ShutdownSignal object whose received(int) signal is delivered on the application thread. The connected lambda writes "signal N: shutting down", calls listener.shutDown() and then QCoreApplication::quit(). After exec() returns, main() calls listener.shutDown() again, writes "stopped" and returns the exit code. The second call covers the case where the loop ends some other way. It also means shutDown() has to be idempotent, which I still need to check in ZrmbServer. Declaring stopSignal after the listener means it is destroyed first, so no late delivery can reach a dead listener. The listener in turn is declared after the engine, so every session thread ends before the AppServerEngine it uses is torn down. I'll note that in a comment.

For failures, the log has to be reachable from the catch handlers. I'll hoist it out of the try as a std::unique_ptr<ServerLog> declared before everything else, so it is destroyed last, after the engine and the settings. A fail lambda writes "stopped: <message>" to the log if one exists and always writes to stderr, then returns 1. If the failure happens before the log is open, for example because the settings file is bad, the message reaches stderr only, which is the best possible at that point. The handlers become std::exception, using messageOf(e), plus a catch-all that reports "an unknown error". This only works if Exception derives from std::exception and messageOf gives its message back intact. That is probably true, but I still need to confirm it.

Every existing use of the log becomes log->, and QtMessageLog and the listener get *log. The --admin path still returns straight from inside the try; the log simply outlives it.

A test should start zrmbsrv against a test database, keep clients working, send SIGTERM, and then check three things: the process exits with code 0, the log holds both the shutting-down line and "stopped", and no session outlives the engine. A second test should confirm that a bad settings file still exits with 1 and a "zrmbsrv:" message on stderr.